When the host hands us a frame whose pts is earlier than its dts, the file we write stores a negative composition offset. It gets cast to a huge unsigned value in ctts, so players show that frame at the wrong time or reject the track. The edit list cannot fix it either. Every frame should be presented in its original order relative to the others, with no negative offsets, and the presentation should start where the first frame is shown.

Right now TimingOf takes start from the first sample's dts plus cts, largestOffset from span.largestOffset, and end from span.presentedEnd or the last sample's composition end. WriteCttsBox writes ToMedia(dts+cts) minus ToMedia(dts) as an unsigned value. With a cts below zero, as with the third sample in the ctts test at −400,000, that difference wraps. An edit list only moves the whole timeline, so it cannot pull one frame earlier. What works is raising every offset by the magnitude of the most negative one. Then none is negative, each frame keeps its place among the others, and the edit starts at the shifted first composition time.

So Mp4Track::Count has to track the most negative cts in the span, starting at 0 so that tracks without negative offsets are left as they are. TimingOf stores the negated minimum as the shift on TrackTiming and adds it to start, to end and to largestOffset. That way the divisor check accounts for the bigger offsets. WriteCttsBox adds the same shift before rescaling. The test should pin down the shifted ctts entries, that the shift is 400,000, and that mediaTime equals the first sample's shifted composition time.